When the set of highlights on the timeline changes, the bars jump instantly. A new bar pops into existence, and a bar that is excluded from export, re-included, or moved to another tier snaps to its new colour. That makes the change easy to miss. Bars that appear should fade in, and bars whose look changes should blend smoothly to the new colour while the timeline is visible.

Today setBars just swaps in the new vector and repaints, and paintEvent fills each bar with barFillColor, so there is no record of what came before. To animate, I have to remember, per new bar, which old bar it replaces. I match on PlannedSegmentKey of the segment rather than on index, because index is not stable when bars are added or removed. I only start a fade when something visibly differs: the count, a bar that did not exist before, or a change of tier or isIncludedInExport. I also skip it when the widget is hidden or the list is empty. A QVariantAnimation running 0 to 1 with a short InOutQuad curve drives a fadeProgress_ and calls update().

Painting goes through a new shownFillColor. It blends the old fill into the new one, or raises the opacity for bars with no predecessor, and it returns the plain fill once progress reaches 1 or the index has no entry in replacedBars_. Every setBars stops any running fade first and resets the progress, so back-to-back updates can never leave a stale replacedBars_ in place. Tests should check three things: a hidden widget or an unchanged set paints final colours at once, a new bar starts transparent, and a changed bar starts at its old colour.